The BOOST_DESCRIBE_STRUCT field list for AuthMessageChallenge has a line that runs past the project's column limit, so the file is not in the shape the formatter expects. Re-wrap it to match the formatter's output so format checks pass, with no change in behavior.

The reflection macro for AuthMessageChallenge lists its members over several continuation lines. The last line, which runs from Status to UpdatedAt, is longer than the other lines and probably goes over the formatter's column limit. Across the codebase, formatting seems to be moving toward what the formatter produces; the handler code for the JSON responses, the Save call and the CSV cells is being re-wrapped the same way. So I only move UpdatedAt onto its own continuation line, indented like the other members.

Member order and member names stay exactly as they are. That matters, because the described field order probably feeds serialization or the mapping in KORVANE_TABLE, and reordering could cause subtle breakage. Nothing about the logic changes, so no new test is needed. The existing build and the format check just have to stay green, and a clean run of the formatter over the file should then report no changes.